The saving benchmark's setup copies the user's store into scratch space, but it opens that store through the normal read-write path. Setup should only read the source store, never write to it or create it, and should report a clear error when the store cannot be opened or copied.

Today setupSaving opens the original store with a Database through openStore, runs VACUUM INTO on it to make the scratch copy, and reports original.lastError() on any failure. openStore is the application's general way in, so it probably opens read-write and may do more than open. The comment says only SQLite itself touches the store's files here, yet the store is still opened writable just to copy it. If the file is missing, a writable open may also create an empty store instead of failing.

I'll open the source with openSqlite from store/sqlitehandle.h, passing SQLITE_OPEN_READONLY, and run VACUUM INTO through execSqlite. SQLite allows VACUUM INTO on a read-only connection. Open failures report the error string filled in by openSqlite, and VACUUM failures report sqliteMessage for the handle. The handle stays scoped to the block so it closes before the copy is opened. The copy is still opened with openStore into the Database the benchmark uses. A test should check that the source file's bytes are unchanged after setup, and that a missing store makes setup fail without creating a file.